Today a command-line run can't choose the variable name of a particular input. It can't write its result to standard output either, and its defaults make static definitions that a C source can't reach through the generated header. Users want three things. The first is `--name` to give the next input an exact variable name. The second is `--stdout` to emit one self-contained include file. The third is banners without the run's date and time, so the same inputs always give the same bytes, with the time shown only on request or when SOURCE_DATE_EPOCH is set.

Right now `ZnCliOptions::conversion` is default-constructed, so a command-line run inherits whatever the window starts from. From the new comment's wording, those defaults are probably static definitions, which the header then can't reach. A C source that declares the arrays through that header is left without them. I'll add a free function, `cliConversionDefaults()`, and initialise the member from it, so the adjustment lives in one place instead of being patched after parsing. The settings-file path in `cliBaseOptions` still needs a look to see whether it overrides this base as intended. I'll also add a `timestamp` flag, false by default, so banners are reproducible unless asked otherwise. SOURCE_DATE_EPOCH being set should turn them on by itself. I'll add a `toStdout` flag for writing the single source to standard output.

For per-input names, the parser keeps a queue, `pendingNames`, of names not yet claimed, and a parallel `inputNames` with an entry per input, empty where none was given. Each input takes the oldest pending name. So "--name a --name b -- x y" names x a and y b, and names don't have to sit right before their input. A leftover pending name after the last argument is a usage error, and the doc comment on `parseCommandLine` has to say so. The `--name` value itself is checked as a C identifier and bypasses prefix, suffix and case rules.

Stdout needs guards elsewhere. It rules out separate files, the index, the object file, the depfile, and embed or incbin styles, and it makes the output an include file without a header. Tests should pin down name assignment order and the trailing-`--name` error. They should check that default CLI output is byte-identical across runs without a timestamp, and that the new defaults aren't static.